In the lesson flashcards editor the order of cards can't be changed. Authors must delete cards and add them again to reorder them. Cards should move up or down with buttons, with Alt+Up/Down, or by dragging. The new order should be saved to disk at once, and focus should stay on the moved card.

The flashcards editor screen wires its EditorListSection for add, edit and delete only, and each of those goes through showCardDialog or deleteCard. Nothing reorders m_flashcards. The list section probably already offers (or is gaining) a movable mode that emits moveRequested with from and to indices and handles the arrow buttons, the Alt+arrow keys and the drag-and-drop. This screen only needs to turn that mode on and apply the move. I'll route it through lessonparts::changeAndWrite, as the screen's other edits likely do: move the entry in the card list, rebuild the list, then write(). That keeps what is on screen and what is stored consistent, and it keeps failure handling in one place. Writing a separate, ad hoc save path would risk the two drifting apart. The same hookup should go to the buttons and mini-story line editors, and the exercise screens need something similar.

A test should check all three ways of moving a card. The move-up button must be disabled on the first card and the move-down button on the last. After moving "Haus" down one place, "Baum" should be first and "Haus" second, both on disk and in the screen's flashcards(). For the keyboard path, focus should end up on the moved card's edit button at its new position.